The test suites have grown noisy and repetitive. Data-driven tests fetch expected values only to compare them once, one test prints every finding to the log, and the command-line tests carry cases that probably do not earn their place: the rejected-speed-code conversion case with its own fixture file, and an "errors" filter row. I want leaner tests that check the same behaviour with less clutter and output.

In this command-line test file, the setup writes a two-byte speed7.praw fixture whose second byte is 7. A conversion-error row expects "Invalid FIP speed" for it. The filter-expression data also has an "errors" row using the expression "error", next to "every row" and "first hundred". I plan to drop the speed-7 fixture and its row together, since a fixture with no row is dead setup. The version3.praw case still covers rejecting a malformed header, and the other rows remain: a missing source, too few arguments, bad --depth and bad --log-errors. I also plan to drop the "errors" row, so the filter is exercised only by the empty expression and "no <= 100". I still need to check whether speed-code validation or error-row filtering is tested anywhere else, and keep it if it is not.

The sibling test files get the same tidying. Where a fetched column is used in a single comparison, QFETCH followed by QCOMPARE becomes QTEST against the column name. That keeps the failure message and drops a local variable. The qInfo loop that dumps every finding goes too. It asserts nothing and only fills the log. The remaining rows should pass unchanged.